Folder and file names that are not valid UTF-8 do not work. A QuorvelLog folder or file whose name has, say, a Latin-1 byte like 0xE9 should appear in the lists, open and consolidate like any other, and Exit should save the folder exactly as it is on disk. The user must not have to rename files just because their names are not UTF-8.

The main window goes through Qt widgets. Those hold QString, and the removed TextField::Text() was simply text().toStdString(). A name like "lat\xE9n.qlg" becomes "lat\uFFFDn.qlg" the moment it enters a widget, so whatever is read back no longer names a file on disk. Opening, processing and the CurDir that Exit writes to the settings file then all use the wrong bytes. I don't want to force names into UTF-8 or rename anything. The platform controls should keep the bytes they are given. TextField keeps the bytes next to the string it shows and returns the bytes until the user edits the text, after which it falls back to what is shown. Listbox keeps the bytes for each row and gains HasRow, which has to keep up with Qt's own addItem, takeItem, setText and clear as well as with ours. For a path that comes back from the Qt folder dialog, I need a PathOnDisk that maps each replacement character back to a real name. When two names look alike it takes the first in byte order, and a missing name is left as shown.

This test in the process suite should cover the whole path. It opens a folder named "dat\xE9/", checks that the path field and the rows give back the raw bytes while the item shows U+FFFD, and then selects all, adds and processes. It expects no messages, the raw name in SelectedFiles[0] and a quantity of 17 from 7 plus 10. Finally it clicks Exit directly, since the report window now covers the main window, and expects the settings file to hold the folder byte for byte followed by a newline.